Within a single PKCS#11 call, the driver can check the same soft key's state several times, which is wasteful and can give different answers partway through one call. Once the module is in use, each key should be checked at most once per call and checked afresh when the next call starts.

Today `plugged()` looks a serial up in `keys_` and, if it is missing, creates a `PluggedKey` from `keysFolder_`. Nothing ties the key's check to the boundaries of a module call, so repeated use of a key within one call probably repeats the check each time. `beginCall()` in the other class already forgets `lastLook_` at the start of every call, so the call boundary is the right hook. I'll have it tell the driver a module call is starting. The driver then sets a `moduleCalls_` flag under `mutex_`. For every known key it calls `trustCheckUntilForgotten()` followed by `forgetCheck()`: the key keeps its next result for the rest of the call, and that result is cleared so the first use re-checks.

One edge case is a key first seen after calls have begun. Such a key is created inside `plugged()`, so it must get the same trust mode there when `moduleCalls_` is set, or it would keep re-checking. Until the first module call the behaviour stays as it is now. I still need to confirm that `plugged()` runs with `mutex_` held, since it reads `moduleCalls_`. Tests should pin down four things: two uses of a key in one call check it once, a new call checks it again, a key plugged mid-session is cached the same way, and use before any call is unchanged.